Rendered samples go straight from the background I/O thread to the file's writer, so nothing can happen to them on the way out. Integer renders are not dithered, and other output kinds may need their own handling before encoding, such as the new .ogg output. I want the render to shape samples into the output's form, for example dithering and rounding to 16 or 24 bits (with `--dither none` to turn it off), while reads and writes still overlap processing.

Today `OverlappedIo` holds a `juce::AudioFormatWriter&`. Its thread hands each finished slot to `writer.writeFromAudioSampleBuffer (slot.audio, 0, slot.kept)` and sets `writeFailed` from the result. That call is the only place samples leave, so anything that must happen per sample before encoding, such as dither and rounding for integer bit depths, has no place to go. I could add dither settings to `OverlappedIo` itself, but its job is scheduling reads and writes across chunks, and it shouldn't know about quantisation or formats. So I'll give it an `OutputSamples&` and have it call `output.write (slot.audio, slot.kept)`. That returns a bool for the existing failure path and probably wraps the real writer together with whatever conditioning the output needs. The header, the constructor, the member and the class comment all change together.

The output object is still used only on the I/O thread, like the reader, and the comment should say so. The caller now needs to build the wrapper around the writer it opens, and I still need to check how it gets a dither choice. Tests should pin down two things. With `--dither none`, an integer render must be the nearest step to the float render. With dither on, the error must stay within its bounds.